The checkpoint state keeps its own copies of the kernel's pending-approval and pending-interrupt records: identical structs that projection and restore have to convert field by field, including turning the kernel's (call id, reason) pairs into named records and back. Those copies can drift from the kernel's types and make every field change twice the work. I want the checkpoint to record these exactly as the kernel holds them, with the serialized form unchanged.

Right now this state header declares GatedCallState and PendingApprovalState as structs of their own, matching sched::PendingApproval except that the kernel stores gated calls as a vector of string pairs. project_scheduler_state builds a PendingApprovalState by walking those pairs, and restore_scheduler_state rebuilds a sched::PendingApproval the other way. The interrupt path is similar: project_pending_interrupt copies agent_ids and text from sched::PendingInterrupt into a state::InterruptState. That type and HeldInterruptState are probably mirrors declared elsewhere, and I still need to check where and remove the old declarations.

The fix is to give the kernel a named GatedCall with call_id and reason, and make the state names aliases: GatedCallState for sched::GatedCall, PendingApprovalState for sched::PendingApproval, InterruptState for sched::PendingInterrupt. HeldInterruptState remains a real wrapper holding an optional InterruptState, because it means something only to the checkpoint: an interrupt that differs from the one the pending preempt_tasks effect names. I'm not moving the kernel's types into the state layer, because the kernel shouldn't depend on checkpoint code. With the aliases, projection and restore become plain assignments, project_pending_interrupt goes away, and held_interrupt compares the live interrupt directly against derived_pending_interrupt.

The RecordSpec specializations now attach to the kernel types through the aliases, so I add specs for InterruptState (agent_ids defaulted and always written, text required) and for HeldInterruptState (interrupt optional, always written). The field names stay the same, so saved checkpoints should read as before. Tests should round-trip a pending approval with several gated calls and a held interrupt, both present and absent, and confirm that the serialized bytes match the earlier format.